In the built-in file browser, a refused path is handled well only when Return is pressed in the file field: that field keeps the keyboard with its text selected, so the next path typed replaces it. Every other way of being refused leaves the keyboard nowhere useful. That includes the main button, a row of the list, Save with no name or into a missing folder, the folder field on a missing folder, and choosing a folder that has vanished. The user has to click back into a field before retyping. Every refusal should put the keyboard back in the field the bad path came from, with its text selected. Saving over an existing file should still leave focus on the button, so a second press overwrites.

Today the test for refusals exercises one route only. It types a path to nothing, or clears the field, into the file field and presses Return. It then checks that the field is still in edit mode, that the refusal's sentence stays, and that the next typed path replaces the old text and is chosen by Return. That is the only route the current code handles. The main button can refuse by Space, Return, keypad Enter or a click. A row can refuse when it is a link to a missing file. Save can refuse for a missing name or folder. The folder field can refuse a folder that is not there. In all of these the keyboard does not come back to a field. The folder field also has no auto-select, so even if it were focused its old text would not be replaced by typing.

The cause is that refocusing is tied to the file field's own Return handling. The fix is to decide where the keyboard goes from which field the refused path belongs to. The file field covers the file path, the name to save as, and a row's path. The folder field covers the folder. That decision should not depend on which control raised the refusal. For the folder field I plan a request flag, `focus_folder`, checked before its `InputText`, which uses `SetKeyboardFocusHere`. I also add `ImGuiInputTextFlags_AutoSelectAll`, so it behaves as the file field does. The flag is set when `hux_picker_folder_entered` leaves a message. Keying the refocus on a non-empty message is simpler than threading a result code back from each action.

One message must not move focus. Pressing "Save here" over an existing file only arms "Overwrite" and sets a sentence. If that pulled the keyboard into the file field, the second press on the button would never happen. So the overwrite prompt has to be excluded from the refocus, and it gets its own test. That test tabs to the main button and presses Space. It expects the sentence "That file already exists. Press Overwrite to replace it." and the label "Overwrite". It then expects no text input, the focus still on the button, and a second Space completing with the path.

Rows also need double-clicks. Today `entry_row` passes no flags to `Selectable` and reports only whether a key pressed it. I plan to allow double-clicks and report how the row was pressed: click, key or double-click. A double-click then chooses a file as Return does. For a folder, only the folder should open, not also the row the second click lands on. A separate test elsewhere pins that down.

The test becomes a table of refusal routes, each with its own request kind, the refusal sentence, the field expected to own the keyboard, and a replacement to type. A broken symlink named gone.sfc gives a row that is listed but is no file. A directory soon_gone is created for each row, and the folder-mode row deletes it before pressing the button. For each route the test opens the picker fresh and refuses. It checks the sentence, waits a few frames, and asserts `WantTextInput` is set and `ActiveId` is that field. It types the replacement and checks it replaced the text. For the file field it also checks the sentence cleared and that Return completes with the path. For the folder field it checks Return navigates there and clears the message. It then finishes the picker with null.

Edge cases to watch. An empty file field must give the same "Select an existing file" sentence. The folder field's click must select all its text before typing. Mouse state after the double-click must be reset off-screen so later rows do not inherit a hover. A fatal failure inside a row's lambda must stop the loop.